When a followed folder changes, the watcher runs a cycle that writes a class file (ending in ".as") into that folder. The folder's own event for that file then triggers another follow change, so the watcher walks the tree again on every cycle, forever. Events for a class file that the watch itself just wrote should no longer count as a change to a followed folder. Real edits, including outside edits to those same class files, must still be noticed.

Today `take` loops over the follow roles registered for the event's watch and calls `followChanged` whenever `changesFollowed` says the event matters. For a plain name, `changesFollowed` returns true unless the name may be an asset or starts with a dot. A class file written by a cycle is neither, so the watch's own write counts as a change. That starts another cycle, which writes again, and the loop never ends.

I want to skip only the events that the watch caused itself. Ignoring every name ending in ".as" would hide real user edits to class files, so that is too broad. Each `FolderState` already records `where.parent`, `where.classFile` and the `classStamp` it wrote. That lets me check whether some live state (not `dropped`) whose parent is the followed folder has a class file with the same name, compared through `sameName` so case rules are respected, and whether the file's current `stampOf` still equals the stored stamp. If the stamps match, the file is exactly what we left and the event can be dropped. If someone edits it afterwards, the stamp differs and the follow fires as before. An empty name, as in folder-level events, and any name not ending in ".as" (compared case-insensitively, and longer than the suffix alone) skip the check entirely. Overflow handling stays as it is.

A test should have a cycle write a class file into a followed folder and confirm that no second follow change follows. It should also confirm that changing that file's bytes afterwards does trigger one, and that a state marked dropped does not suppress anything.